Several gfx test files each define their own helper for building an ImageRecordHead. The copies differ in parameters and defaults, so a fix or new field has to be made in each one. I want a single shared helper that every image test uses, with each test's existing expectations unchanged.

Three test files, for the loader, the image record and the canvas, each carry a local Head function that fills an ImageRecordHead field by field. The loader copy hard-codes PixelFormat 5. The image-record copy takes an optional format defaulting to 5. The canvas copy has no pattern-count parameter at all and never sets PatternCount. Keeping three diverging copies is the whole problem. I'll move one helper into a shared test header, image_head.h, that takes the superset of parameters: sizes, count, texture dimensions, texture count and an optional format defaulting to 5. Then I'll delete each local copy and include the header.

The loader and image-record callers already match that order. The canvas callers need an explicit 0 inserted for the pattern count. That keeps their behaviour only if an ImageRecordHead's PatternCount defaults to 0, so I still need to check the struct's default. The helper should go in the test-only header, not production code. No new test is needed: the existing suites passing unchanged is the check that nothing drifted.